Mount lookups that fall back to /proc (by name, on an open directory, or through the mount table) can hold on to descriptor slots. When the reserve is at its fewest, a tool may then be unable to take its pipes and waits indefinitely. These lookups should leave the reserve whole. Listings should also carry each entry's inode.

This header declares the descriptor budget: Slot::take with an optional wait, brief and reserved slots, keep_capacity, and the Entry that a Listing yields with name, size and type. The /proc fallback in the mount-id code now opens its files holding a Slot. The question is whether it may wait for one. A thread that already holds a brief or reserved slot must not wait, because waiting there can deadlock. So I'm adding Slot::take_if_allowed, which waits only when this thread holds no brief or reserved slot and otherwise takes one only if one is free now. The caller treats an unheld slot as "no answer". This is better than hard-coding take(false) at each call site.

The mount table apparently keeps one slot when the reserve exceeds kFewestReserved, so callers need reserve_size() to decide that; I'll expose it from the budget. Entry gains an inode taken from d_ino, which is 0 where the listing gives none, probably for mount lookups too. The test runs a probe under NoHandles in a small budget, does lookups by name and by fd plus first_below, then takes kFewestReserved reserved slots. If a lookup kept a slot, that take would hang.